The log view shows every byte a device sends. ANSI escape sequences, such as colour codes from firmware loggers, come out as dots and bracket junk, which makes coloured logs hard to read. I want a "Colours" option in the view's context menu. When it is on, lines should look the way a terminal shows them: escape sequences take no space, and SGR codes colour the text that follows. The log itself must still keep every byte. Selecting, clicking and copying must work on those bytes just as they do without colours.

Today every line is measured and painted one byte per cell. The paint loop builds a `LineColumns` straight from `text_` and passes it to `paintSelection` and `paintText`. `positionAt` uses the same kind of `LineColumns` to turn a click into a byte. The horizontal range takes the larger of `text_.longestLine()` and `widestDrawn_`, which is right only while a byte and a column are the same thing. With terminal drawing, an escape sequence has bytes but no columns, so all three places need a column model that knows about escapes.

I'll put one accessor, `columnsOf(i)`, behind every place that builds `LineColumns`. With colours off it returns what it does today. With colours on it returns the terminal-aware columns. Long lines are walked from checkpoints (`TerminalSteps`) rather than from the start each time. Walking a long line from byte zero on every paint and every click would be too slow. Computing the steps for every line in the log would waste memory. So I'll cache the steps in `terminalSteps_` only for lines in sight. `paintEvent` will drop the cached entries outside `[firstLine, endLine)`. `clear` and `rollback` must empty the cache, because line indices stop meaning the same text after either one.

Painting with colours can't reuse `paintText`. I'll split each visible line into runs of one style each. Backgrounds get painted first, then the selection, then the run text, so the selection sits over the colour fills but under the glyphs. With colours off the order stays as it is now. For the scroll width, `longestLine()` counts bytes and would overstate the width of sequence-heavy lines. So with colours on I'll use only `widestDrawn_`, which grows as lines are drawn. The range may widen as the user scrolls down. I accept that, since it is better than a range that runs far past the text.

There is an edge case in `positionAt`. A zero-width sequence sits just before a visible cell. If the click falls before the middle of that cell, returning `cell.byte` would drop the caret after the sequence. A terminal-aware `edgeAt(cell.column)` should give the edge that follows the byte drawn before the cell instead, so selections keep the sequence bytes with what came before. Without colours, `edgeAt` should equal `cell.byte`, so nothing changes there. Shared glyph mapping moves into `shownCharacter`, so the runs draw bytes exactly as `displayText` does.

The test needs to check the stepped walk against a plain walk from the line's start on a random long line. It should cover sequences and tabs that straddle step edges, one sequence longer than a step, and a trailing lone ESC. It should compare `width`, `columnOf`, `cellAt` and `edgeAt`. The menu test's expected item list also gains "&Colours".